When a USF file is imported and then exported again, some real values do not come back as the text they were read from. For example, a gate time of 6.6244 ms written as seconds comes out as 6.624401E-03 instead of 6.624400E-03. The cause is that a value is rounded to single precision and then rounded again after its unit is changed. A round trip through import and export should reproduce the file's decimal text, so that users can re-save data without drift in the last digit. The change also needs to cover values whose unit change involves an offset, such as the time delay.

Today ClassifyRealWord parses a word with from_chars into a float, and ReadRealWord hands back only that float. Scaling then goes through ScaledValue, which multiplies two floats. ReadUsfReals follows this path: it calls UsfRealToken and then ScaledValue(v, factor, v). The decimal text is rounded to single precision once, the product is rounded again, and the factor itself is the binary approximation of a power of ten. For values such as 6.6244 this double rounding lands one ulp away. When the export converts back, the seventh digit then differs.

I want one rounding only, taken from the word's exact decimal value. ClassifyRealWord gets an optional double pointer. For the zero case it receives the signed zero. For a finite held value it receives a second from_chars parse into double. I make it optional with a nullptr default so that ReadRealWord and the other existing callers stay untouched. ReadRealWordExact wraps this and mirrors ReadRealWord's acceptance: kHeld gives the exact double, kTooSmall gives zero of its sign, and every other kind fails. ScaledWordValue computes (value + offset) × factor in double and casts once to float. It fails when the result is not finite, and leaves scaled unchanged in that case. I add the offset so the USF side can fold the time delay into gate times. The USF reader keeps the plain float path when the factor is 1 and the offset is 0, so unscaled reads stay bit-identical.

One edge case: a value that overflows float only after scaling must still be refused, and the isfinite check on the cast covers that. Tests should pin down that 6.6244 read with factor 1000 or 0.001 rounds to the nearest float of the exact decimal product. They should also check signed zero, a too-small word reading as zero of its sign, overflow after scaling returning false, and an import–export round trip reproducing the text. The export's gate-time writing is being reworked alongside this to settle its fields against this reading.